GameApplication is a catch-all that still owns the screen-layout scaling and the menu command handling. The menus and the layout should stand on their own parts, so they can be tested without the application object. The play-through test that resizes tanks from the in-game menu should keep passing against that split.

Right now GameApplication declares Layout, GetScreenSizeFactor, GetPlayerScale and the Update*Scale overrides, and the menu commands are free functions that take the GameApplication. I am moving the scaling into the battle, so the overrides only forward to m_battle. The menu handling becomes a GameMenus object built from GameParts. It reaches services through GameServices, so that interface gains StartLoadingBattle(attract, draft) and ApplyOrientation. Because StartLoadingBattle now takes a draft flag, every caller has to pass one.

In this test I only need to follow the new API. The call that starts a plain three-computer battle passes false for draft, so no weapon draft comes first. The expected tank scale now comes from m_battle.GetPlayerScale(). What the test pins down stays the same: once "Player Size" is stepped to 2 in the tank page, every tank's m_scale equals the battle's player scale at once, not only in the next battle. Other tests that call these members probably need the same edits.